The memory check that runs before a document opens gives wrong figures for two kinds of file. It does not recognise PNG files, which the program is learning to open and save, so it cannot say what decoding one will cost. For plain 24-bit BMPs it still assumes the whole file is read and decoded through Qt at 32 bits a pixel, but those files now go straight into the picture row by row. The check should give each file's shape and its real decoding cost, and the tests should hold it to those figures.

The header-probe test runs each case through the probe and expects its shape plus a memory figure. That figure is the file's own size, except for layered documents, plus a per-case "work" amount. Every BMP case now assumes the bytes are held whole and Qt decodes them at 4 bytes a pixel (1 for a palette). A 24-bit file adds no conversion after that, and a header Qt cannot read adds a copy. The probe no longer does this for plain 24-bit files. If the bits are 24, compression is 0, planes is 1, the header size is one the direct reader knows (12, 16 to 40, 52, 56, 108 or 124), and the pixel offset is at least 14 plus that size, it returns the shape with a cost of 0. Those rows are copied from the file into the picture, so nothing sits beside it, not even the file.

So the table needs a way to say the file is not read whole. I'm adding a field, `whole`, that defaults to true, and computing the expected file bytes only when it is set and the type isn't Layered. That keeps every existing case unchanged. Another option is to fold the file size into each case's work figure and drop the separate term, but that would hide the rule the probe follows. The a.bmp, top-down, core and 56-byte 24-bit cases all become 0 work with `whole` false. The 56-byte case matters most: it used to count the rewritten copy, and now it takes the direct path.

To keep the Qt path covered, I'm adding a 16-bit file: decoded at 4 bytes a pixel with no conversion afterwards. I also want a 56-byte header at 32 bits. That goes through Qt with the rewritten copy, and the copy is the file's size again, so the 70-byte header-only file counts 70 once as the file and 70 again as the copy. Then come 4 bytes a pixel for the decode and 4 more for the conversion, which a 32-bit file needs. The palette case stays as it is.

For PNG, the probe reads 29 bytes and requires the signature, a 13-byte length and "IHDR". It then takes big-endian width and height, the depth and the colour type. Its comment says the file is read whole and its data inflated at once, so I expect the cost to be the file size, plus the inflated rows each with a filter byte, plus the gathered chunk data counted as the file's size again. I need a `Be32` helper built on `Be16` and a `PngHeader` builder. Its checksum can stay zero because the probe never reads it. The file is 33 bytes: 8 for the signature, 4 for the length, 4 for the type, 13 for the data and 4 for the checksum. For 1000 by 500 RGB at 8 bits, each row is 3000 bytes plus the filter byte. The interlaced case is 17 by 9, RGBA at 16 bits: 153 pixels at 8 bytes each, plus 19 filter bytes over the seven passes. That checks the pass arithmetic, including passes that may be empty at such a small size.

The refusal test should cover the PNG ways out. A header cut to 20 bytes fails the 29-byte read. A width of 40000 fails the size limit, as the wide BMP already does. Colour type 5 has no channel count in `kChannels`. A "GIF89a" prefix breaks the signature.

The probe, the file-type enum that gains Png, and the BMP reader with its direct 24-bit path all change alongside this test. The reader's own tests check that the direct path gives the same pixels as Qt. Here I only check the memory figures.